Envelopes and payloads that a page posts to the crash-reporting plugin are parsed as JSON with no bound on how deeply they nest. A hostile or broken page can send text nested hundreds of thousands of levels deep, and we do not want that reaching the parser unchecked. Envelope parsing should refuse a header line nested past the shared nesting limit, and the refusal message should say why. A caller should be able to tell that case apart from ordinary malformed input. An over-deep item payload should be treated the same as a payload that is not JSON.

Today parse_header_line calls OrderedJson::parse with exceptions off and returns an optional. When the result is discarded or is not an object, parse_envelope reports a fixed string, either "envelope header is not a JSON object" or "item header is not a JSON object". EnvelopeItem::payload_json calls Json::parse the same way. Neither call limits depth, so text that nests very deeply goes straight to the library parser.

The project already has, or is gaining, a shared reader in base/json_text.hpp (read_ordered_json_text and read_json_text) that enforces json_nesting_limit and returns a Result whose error text names the limit. I would use that reader rather than add a depth check of my own here, so that the updater, the shell services and this file all refuse depth the same way and give the same message. A fuzz target also compares the shared nesting count with the library parser, which is another reason to keep one implementation.

parse_header_line then returns a Result and takes the label ("envelope header" or "item header"), so its errors read "envelope header: <reader error>" or "envelope header is not a JSON object". The reader fails on deep nesting. It probably fails on malformed text too, in which case that error gets a prefix and the flag is set as well, and I need to check which it is. The header documentation says `*nested_too_deep` is set only for the depth case, so the flag would be right only if the reader's error path is limited to depth. A discarded or non-object value keeps the "not a JSON object" wording. parse_envelope gains an optional bool* nested_too_deep that defaults to nullptr and is cleared at entry. Callers pass the error through with take_error. For payload_json, a reader error and a discarded value both become nullopt, and the value is moved out. Payloads are not read during envelope parsing, so a deep payload only matters when someone calls payload_json.

Tests should pin down several things. A header nested past the limit fails, its message names the limit, and the flag is true. An ordinary non-object header keeps the existing message and leaves the flag false. A deep item header fails in the same way as a deep envelope header. A deep payload gives nullopt from payload_json. Existing callers that call parse_envelope with one argument should still compile, and I would confirm that.